Several places in the code base, this Wine site-check test among them, each define their own small wrapper that closes a Windows handle or registry key when it goes out of scope. The copies disagree on what counts as "no handle": null, INVALID_HANDLE_VALUE or both. Some also expect callers to close the handle by hand and clear the field afterwards. I want one shared set of owners for kernel handles, file handles and registry keys, used consistently in the library and the tests, so each kind of handle is treated the same way everywhere.

Right now this test declares two private types at the top. `Handle` wraps a HANDLE and closes it unless it is null or INVALID_HANDLE_VALUE. `Key` wraps an HKEY and calls RegCloseKey when it is non-null. `runCheck` uses `Handle` for both pipe ends and for the process and thread handles from CreateProcessA. It reaches into `.h` everywhere, and it closes the parent's write end by calling CloseHandle on `writer.h` and then setting the field to null by hand. `registerSource` passes `&key.h` straight into RegCreateKeyExA. Elsewhere the files module has its own `File` class and a `FindCloser` deleter, and other tests use an `OwnedHandle` from a test-only header. That makes at least four ownership types for what is really two or three conventions.

The real trouble is the sentinel. CreateFile reports failure with INVALID_HANDLE_VALUE. CreatePipe, CreateProcess, CreateEvent and OpenEvent use null. A single type that treats both as empty hides that difference, and a type that checks only one of them is wrong for the other kind of call. So I'm moving to a shared header with separate owners: one for ordinary kernel handles where null means empty, one for file handles from CreateFile, and one for registry keys. Each caller then picks the owner that matches the API it calls. In this file every handle comes from CreatePipe or CreateProcessA, so they all become `unique_kernel_handle`, and the registry key gets the registry owner.

The early close of the write end has to survive the switch. The child inherits that end. If the parent keeps its own copy open, ReadFile on the read end never sees end-of-file after the child exits, and the loop blocks forever. Calling `reset()` on the owner does the same thing as the manual close-and-null, without the chance of forgetting to clear the field. The process and thread handles stay owned until the function returns, so WaitForSingleObject and GetExitCodeProcess still see a live process handle.

For the registry I open into a plain local HKEY first and wrap it only after RegCreateKeyExA returns ERROR_SUCCESS. That way nothing takes ownership of an unset value, and on failure the function throws before any owner exists. The key can be const, because it is only read through `get()` for RegSetValueExA or RegDeleteValueA.

The other call sites move in the same step. The files module drops `File` and `FindCloser`. In `writeFileDurably` the close has to stay explicit: a failed CloseHandle after writing can mean lost data, so that path releases the handle and checks the result itself, while the read path just lets the owner close. The shared-table tests and the host program move off `qx::test::OwnedHandle`. The output file opened with CreateFileA uses the file owner, and the process and event handles use the kernel owner. The old test header probably has no users left once this is done and can go, but that still needs a look across the project.

On testing: the existing Wine tests already exercise `runCheck` and `registerSource`, so they should still capture the child's output, return its exit code and not hang on the pipe. The shared owners need tests of their own. Those should cover that a default owner is empty, that `reset()` closes, that `release()` hands the handle back without closing it, that moving transfers ownership, and that the file owner counts INVALID_HANDLE_VALUE as empty while the kernel-handle owner counts null.